Writing large PDF reports is slow, and the number formatting that emits scaled values into content streams is one of the busy paths, since a document holds millions of numbers. Each number should be produced with less overhead per call. The text it writes must stay byte-for-byte the same: an optional sign, the whole part, and a fraction without trailing zeros.

Right now appendScaled grows the output string piece by piece. It appends a '-' for negatives, then the whole digits, and if the fraction is non-zero it appends a '.', a run of padding zeros and the fraction digits. That can be up to five separate appends to a std::string per number, and each one checks capacity. Across millions of calls this adds up. I will build the whole number in a small local char buffer and append it to out once at the end. The buffer has room for a sign, the digits of any long long, a point and at most six fraction digits, because decimals is clamped to 0–6 and the fraction is below the scale. So 48 bytes is plenty, and an 8-byte scratch array is enough for the fraction digits. I will write the padding zeros with a loop into the buffer instead of calling append(count, '0').

The logic itself must not move. The divide choice, the loop that strips trailing zeros and reduces places, and the padding count of places minus the fraction's digit count all stay as they are. Only the destination changes. A test should pin down the exact output for a zero fraction, for zero decimals, for a negative value, for a fraction that needs leading zeros such as 0.05, and for trimmed trailing zeros.